The picture window reports only the picture already on screen, so right after stepping to another picture the tests and screenshots still see the old path until loading ends. They need the path just asked for. Slideshow tests also need a way to see whether the next picture has already been read ahead and is waiting.

Right now TPictureWindow::Path() returns Shown.Path, which changes only once the picture has arrived. A test that steps forward and checks the path at once gets the previous picture, and it cannot tell "still loading" apart from "did not move". I could add a second accessor for the requested path. But callers of Path() almost always mean the target, and Loading() already says whether that target has arrived. So I'll make Path() return Asked, the path last asked for, and keep Shown for the drawing. Asked has to be set wherever a picture is requested, which still needs a look. A test that needs the pixels should wait until Loading() turns false.

For the slideshow, TPictureFeed gets a query that is true only when AheadResult is present and AheadPath matches the given path. A read-ahead that was merely started does not count. TSlideshow then hands out its feed to tests. A test should pin down three things. Path() changes right after stepping while Loading() is true. Path() equals the shown picture once Loading() is false. The slideshow's next picture reports as read ahead before the timer fires.